Finding the sockets our own process listens on reads the kernel's TCP tables through a file stream, unlike the other small system files in the platform code. We want these tables read the same way, ideally in one go, without changing which inodes are reported.

Right now `add_listening_inodes` opens the table with a `std::ifstream`, skips the heading with `getline`, and walks the rest line by line, collecting inodes of sockets in the listen state ("0A") on `port`. A table like this is probably generated by the kernel as it is read. Pulling it through a buffered stream in pieces may give a view that shifts mid-read, and it also differs from how the project reads its other small files. I want to get the whole table into memory first and parse that.

Rather than tuning the stream, I use the shared `read_small_file` helper from "platform/small_file.hpp". Its optional result goes into an `std::istringstream`, so the parsing loop stays as it is. If the table is missing or unreadable, `value_or(std::string())` gives an empty stream, so nothing is added. That matches the old case where the `ifstream` failed to open. `<fstream>` is no longer needed here. A test should check that a missing table adds no inodes and that a table with a heading and one listening entry on the port reports that inode.